The About command in the main window does nothing: its handler is an empty placeholder. Choosing it should show the application's about box as a modal dialog. While that box is up, the main window's hint display should be detached so the two do not clash.

Right now ActionAboutExecute holds only a comment saying the about box plugs in there, so the menu or action fires and nothing appears. The about box is its own form, TFormVer, and it needs to toggle the main window's hint assignment while it is shown. I don't want the main window to construct it or own it. Whoever wires up the application should hand one in through a setter, and I forward-declare the class in the header so the header stays light. The setter stores the pointer and gives the form a getter/setter pair over m_hintAssigned via SetHintSwitch. That way the form can detach and restore the hint without knowing TFormMain.

Edge cases matter here. If no form was set, the About action should stay a no-op rather than dereference null. Passing null later should clear the pointer, but it cannot undo a switch already installed on the old form. The form must outlive the window's use of it, and I document that. The lambdas capture this, so they are only valid while the window lives. The header needs the new member and declaration. The caller that creates the window still needs a look, because it has to create the about form and pass it in.

A test should pin down three things. About with no form does nothing. About with a form calls exec. The installed switch reads and writes m_hintAssigned.